Today, when InAppBrowser's injectScriptCode is given code that is not a string (a number, an array, an object or a boolean), the call is answered with an error and nothing runs in the browser page. Instead, such code should run in the page as its JSON value and be answered with the result, as text code is.

At present injectScriptCode rejects any code argument that is not text. It sends one error result on the caller's callback id and evaluates nothing. The unit test ACodeThatIsNoTextIsAnsweredWithAnError pins that behaviour. I want the non-text value serialised with its JSON dump and handed to the same evaluation path that text code uses, so that 42 runs as the expression 42 and comes back as [42]. I prefer this to converting to a string first. A string conversion would quote the value, and the page would then evaluate a string literal, not the number or array. JSON text of an object, array or boolean is a valid JavaScript expression, so eval handles all four kinds.

In the test I check the last evaluated script. It should contain JSON.stringify([eval(<dump>)]) for each value. No result should be sent synchronously, because the answer arrives later from the page. The end-to-end injection test should confirm the value round-trips.